Two dialogs, the item dialog and the folder scan form, each handle files dragged in from Explorer with their own copy of the same code. That code releases the drop, brings the window to the front and reads the paths. I want this handled once for every dialog, so each dialog only decides what to do with the dropped paths.

Today ItemDialog overrides OnMessage only to catch WM_DROPFILES. It does so when layout_.fileDrops is set, then calls FormDropFiles. FormDropFiles wraps the HDROP in a DropHandle, calls SetForegroundWindow and passes each path from DroppedFiles to TakeChosenPath. TFormScan has a near-identical FormDropFiles that writes each path into its scan edit. Its WM_DROPFILES branch has no flag check at all. I am moving that work into DialogWindow::HandleMessage. The base case releases the drop, raises the window and hands the path list to a virtual hook whose default does nothing. The scan form probably needs an override of that hook in place of its branch; that still needs a look.

For the gate, I check WS_EX_ACCEPTFILES on the window itself rather than keep a per-dialog flag. A dialog that never called DragAcceptFiles then falls through with a break, as before. I should confirm that fileDrops is what turns DragAcceptFiles on for item dialogs. With the override gone, ItemDialog no longer needs shellapi.h or the DropTarget include. A test should drop several paths and check that each reaches the override in order. It should also check that a dialog without the style ignores the message.